On small or scaled screens the main window opens at its fixed design size and is simply centred. If the screen's available area is smaller than that, the window spills past the edges. The project page's fields sit at fixed positions, so when the window is smaller than the design they get cut off and can't be reached. The window should fit the available screen area, and the project page should scroll instead of clipping. Where there is room, the wide fields should use the space sensibly. The Korean window font choice should also be shared with other windows, not kept private to this one.

Right now the constructor resizes the form to kClientWidth by kClientHeight and moves it so its centre sits at the centre of the primary screen's available geometry. Nothing caps the size. On a screen whose work area is smaller than the design size, the window overhangs the edges and the lower or right part of the UI is off-screen. The project page is the TabSheet1 widget itself, and every control on it is placed with absolute setGeometry calls. Shrinking the window therefore just clips those controls, and there is no way to scroll to them.

My fix has two parts. First, replace the plain centring with a helper that takes the design size, the minimumSizeHint, and the available geometry, and returns a rectangle. That rectangle is clamped to the work area but never smaller than the minimum hint, and it is still centred. I want this as a free function, probably in a window_fit header, so the clamping can be tested without a real screen. Second, put the project fields on their own page widget inside a frameless, widget-resizable QScrollArea that fills TabSheet1 through a zero-margin layout. A smaller window then scrolls instead of cutting fields off. I could have converted the whole page to Qt layouts, but the page is built around pixel coordinates that match the design. Rewriting it is a much larger change and risks moving things.

Because the scroll area makes the page widget resizable, fixed geometry alone wastes width when the window is larger and overflows when it is smaller. So I am adding a small ProjectPageLayout object, parented to the page. It stretches selected controls so their right edge tracks the page's right edge, keeping a given gap, and moves the open button (SpeedButton27) by the same rule. Its anchor is a design-right constant. The gaps are written relative to it: the open button's right edge is at 873 + 23, and the complete-file field's right edge is at 316 + 554. Fields with gap 0 run to the right edge. The sum-range example label drops from 800 to 600 wide. At 800 it would push the page's natural width past the design and trigger a horizontal scrollbar at full size. Its width is now managed by the layout anyway.

The koreanFixedPitchFamily lookup moves out into a shared korean_font module as koreanWindowFamily, which takes the pixel size. Other dialogs can then use the same choice, and the choice can depend on the size, since some fixed-pitch Korean fonts look poor at certain pixel sizes. The exact selection rules live there and I will need to check them. The ProjectPageLayout and window-fit headers and sources are new and have to be added to the build.

There are edge cases. If the available area is smaller than minimumSizeHint, the window still cannot fit. The helper should favour the minimum size and keep the top-left corner on-screen rather than centring it off the edge. Hidden controls such as e_datacount and the Excel fields are not in the layout list, so they stay untouched. The layout should also not shrink stretched fields below their design width. Otherwise a narrow window crushes them when it should scroll.

Tests should cover several points. The fitted geometry equals the design size, centred, when the screen is large. It is clamped to the work area when the screen is small. It never goes below the minimum hint and always starts inside the available rectangle. For the page, resizing ProjectFields wider keeps e_project's right edge and SpeedButton27's right edge at the expected gaps from the page edge. At design width, every control keeps its original geometry, so the default look is unchanged.